Our benchmark programs each carry their own copy of the timing helpers: a median-of-runs timer and a line printer that marks results over their goal. The copies have drifted apart in signature, column width, precision and unit handling, so the outputs do not line up and a fix in one copy misses the others. I want every benchmark to use one shared set of these helpers, with one consistent report format. That format should allow a result with no goal, an explicit unit, and an optional note. The timings themselves must not change.

In this benchmark, `medianMs` runs `work` `repeats` times under a `QElapsedTimer`, sorts the millisecond values and returns `ms[ms.size() / 2]`. Its `report(what, ms, goalMs)` prints a 62-wide label with two decimals. A `goalMs` of zero or less means no goal, and otherwise it appends "(goal <= N ms)" and "OVER" when `ms <= goalMs` fails. The other benchmarks hold near-copies. The GUI one adds a `prepare` overload that runs untimed before each timed run. The live-graph one already takes a unit and skips the goal when it is not positive, and it flushes stdout. The memory one appends a `QString` note. The file-transfer one has a separate `median(std::vector<double>)`. Widths run 52, 56, 58 and 62, and precision is one or two decimals.

Of the shapes on offer, the live-graph signature, `report(what, value, unit, goal)`, is the most general. I'll put it in a shared `Timing.h` with the goal defaulting to "none" and an optional trailing note. I'll also put `medianMs` there, with and without `prepare`, and a `percentile(values, p)` to replace the loose `median`. I could instead overload a unit-less `report(what, ms, goalMs)` to keep this file's calls untouched. But that brings back two spellings of the same thing, and a bare trailing 0 for "no goal" reads worse than leaving the goal out. So here the two reads become `report(..., "ms")` and the figured ones pass `"ms"` before their goals of 5, 50 and 1000.

The edge cases sit in the shared code, not in this file. `percentile(v, 0.5)` must pick the same element as `values[values.size() / 2]`, the upper middle for an even count. If it interpolated, the medians would shift slightly and old and new runs would stop being comparable. An empty vector indexes out of range in every current copy. I'll keep the shared version no worse than that, and probably guard it. "No goal" should still mean a goal that is not positive, as in this file. A value exactly at the goal must not print OVER, since every copy uses `<=`. The note must be optional so that callers without one are unaffected. Flushing after each line, as the live-graph copy does, keeps output in order when a later step hangs or crashes, so I'll keep that.

Beyond this file, the four others drop their local helpers, include the header and pass `"ms"` explicitly. The memory benchmark keeps its note argument and its own `best` helper, which is a different statistic. The file-transfer benchmark switches to `percentile(..., 0.5)`. The shared `medianMs` must keep the same call shapes so that the lambdas compile unchanged. Once the helpers are gone, this file may no longer need some of its own includes, such as `QElapsedTimer` and the standard headers, and that needs a look. The build also has to reach the header from every benchmark target, which still needs checking.

A test of the shared helpers should pin down a few things. `percentile` at 0.5 must return the element at index size/2 of the sorted input, for both odd and even counts. A report with no goal must print neither a goal nor OVER. A value equal to its goal must not be flagged, and one just above it must be. The note must appear only when one is given. `medianMs` with `prepare` must call `prepare` once before each run and leave it out of the timing.